When `read -o` targets a path the CLI cannot write, such as a file inside a folder that does not exist, it should fail the same way every time. It should exit with status 4 and report "Unable to write to <path>". Any file already at that path should stay as it was. Scripts rely on that exit code and message.

Today WriteConfigFile opens a QTemporaryFile beside the target, has SaveConfigToFile write into it, and renames it over the target with std::filesystem::rename. Only the first step produces our own "Unable to write to" text. A failure in SaveConfigToFile or in the rename reports whatever that exception says, so the message depends on which step broke. The temporary file is probably created owner-only, and the rename would then carry those permissions onto the user's file. ConfigFileText already renders the record through a throwaway file and reads the bytes back with an ifstream.

My plan is to build on ConfigFileText instead of keeping a second temporary-file path. I render the text once and hand it to the shared ReadWholeFile/WriteWholeFile helpers, which take over keeping the old file intact on failure. Empty text or any result other than Written becomes the single "Unable to write to <path>" error. That lets me drop the filesystem, fstream and iterator includes. The test should point `-o` into a missing folder and check both exit code 4 and that stderr contains the message. Exit 4 is presumably how the caller maps a WriteConfigFile failure, which still needs a look.